The admin tool's counts read wrong when the number is one. A load of a single entry reports "1 schedules stored", a failure says "1 calendars were stored before it", and check prints "1 faults". Counts should take the right singular or plural noun everywhere, so the messages read correctly.

Today store_journaled glues the stored count to plan.noun, a plural word ("schedules" or "calendars"). It does this both in the refusal passed to fail and in the final printf, and it hardcodes "were" in the refusal. cmd_check prints "%d faults" the same way. So any count of one comes out ungrammatical. I'll add one helper, count_of(n, noun), declared beside fail in the shared header. It takes a singular noun and adds "s" unless n is 1, so zero reads "0 schedules". That means LoadPlan::noun changes meaning to the singular, and its comment and both callers, cmd_load_calendars and cmd_load_schedules, switch to "calendar" and "schedule". If I missed one, I'd get "calendarss".

A helper beats a ternary at each call site because there are at least three places that need it. I'm dropping "were" from the refusal instead of agreeing it with the count, which reads fine either way. Tests should cover 0, 1 and 2 for the load success line, the partial-store refusal with one entry stored, and check reporting a single fault.